Printer and share names can still carry characters that Windows will not take. A printer name with a control character, such as a tab or 0x01, should be refused like a name with a comma or an exclamation mark. A share name should be refused whenever it holds any character Windows forbids in a share name, or any control character. The wizard should show message 114 and a silent run should log "Chars. (printer …)". A share name the installer proposes on its own must never hold such characters. Otherwise the spooler rejects the name later, far from where the user could fix it.

Printer-name validation refuses names with certain characters today. A comma or a backslash gives 0x0101001A with message 26 in the wizard, and an exclamation mark gives 0x8001001A with error 26 in a silent run. Leading and trailing blanks are refused with message 29. I don't see control characters handled anywhere in that list, so a name like "a\x01b" or "Tab\tName" probably passes. The share check is reached through ValidatePrinterName in the wizard and ValidateShareSettings in a silent run, and it is probably incomplete in the same way. I need to check its character set against the full list Windows refuses: quote, comma, backslash, slash, square brackets, colon, pipe, angle brackets, plus, equals, semicolon, question mark, asterisk, and everything below 0x20.

The fix belongs in the character tests themselves, not in separate pre-checks. Printer names keep their current code 26 and share names keep code 0x1C with message 114 or the "Chars." log line. I want the set stated once per kind of name, so the wizard and the silent run cannot drift apart. They already share the code values and differ only in the high bits, 0x01010000 against 0x80010000.

ApplySharing proposes a share name from the driver name after applying the edit list. That proposal can inherit forbidden characters, and the user never typed them. For a driver like "Ordal:LP|<12>", the proposal should drop the colon, pipe and angle brackets instead of producing a name that its own validator would refuse. The likely result is "LP12", with the edit list removing "Ordal". Stripping the characters seems better than substituting them, because substitutes could themselves collide or look odd. I should check that stripping does not empty the proposal. I also need to confirm that stripping happens before any length cut, so the proposal still fits.

For edge cases, I also want to pin down what must stay accepted. Characters such as hyphen, underscore, dot, apostrophe, parentheses, ampersand, hash, braces, tilde, and a trailing dollar are legal in share names, and an overly wide filter would break existing setups. 0x1F marks the top edge of the control range, 0x01 sits near the bottom of it, and tab lies between them.

The tests should add "a\x01b" in the wizard and "Tab\tName" in a silent run to the printer-name table. A new test should loop over each refused share character embedded as "a?b" and over each allowed sample. In the wizard case, a refused character must give 0x0101001C with message 114 shown, and an allowed one must give 0 with nothing shown. In the silent case, a refused character must give 0x8001001C with exactly the error "Chars. (printer Own Name)", and an allowed one must give 0 with no errors. Finally, the sharing test should extend to a driver name full of forbidden characters and expect the clean proposal.